The media picker screen builds its table rows with its own private label and image cell classes, which duplicate cells the other screens already share. It should use the shared cells so all screens look and behave alike. Its source and header should also pass the project's formatter cleanly, with no change in behaviour.

The implementation registers kCellAuto and kCellImage with viewers::MediaLabelCell and viewers::MediaImageCell, pulled in through viewers/MediaPickerCells.h. I plan to register the shared label cell and the shared centred-image-without-button cell from screens/ instead. I also want to drop the picker-specific include. Whether MediaPickerCells can be deleted outright still needs a look for other users. The shared cells probably differ a little in layout. The row-height logic stays as it is: 200 for section 0 row 1 and automatic for every other row. The image row should still fit.

In the header, the actual work is formatting. The generated ui_MyMediaPickerViewController.h include sorts after ui/ViewController.h, because '/' sorts before '_', and before the viewers/ headers. The long imagePickerControllerDidFinishPickingMediaWithInfo declaration overflows the column limit, so its return type goes on its own line. The cropViewControllerDidCropToImage parameters now fit on fewer lines. Running the formatter keeps this consistent and avoids hand-wrapping. I expect a clean build and a clean format check. A test should pin that both cell identifiers still dequeue working cells and that the row heights stay the same.